When the driver talks RTU frames over a TCP connection to a serial-to-Ethernet converter, answer checking and logging still behave as if the device sat on a local serial line. The messages name a COM port that does not exist for that channel, which misleads whoever reads the logs. A truncated answer is also not clearly reported as too short. For these channels, exception, mismatch and receipt messages should read the way Modbus-TCP ones do, and answers under three bytes should be rejected as too short. The CRC check must still apply, because the frames are RTU.

Today `ClassifyRtu` assumes a serial line. It reads the exception bit through `ByteAt(answer, size, 1)` and logs "port COM%u" with `log.comPort`. `Line` and `ByteCountMatches` choose their wording only by `framing`, so every `Framing::kRtu` answer gets the RTU-on-a-port format. A channel whose RTU frames reach a converter over TCP has no meaningful COM port. Its logs would show whatever `m_ucComPort` holds. Nothing up front treats a one- or two-byte answer as short, either.

I do not want a third `Framing` value. The bytes on the wire really are RTU, so `ExceptionCode`, `AnswerUnit` offsets, CRC handling and storing all still want `kRtu`. A new framing would have to be threaded through every one of those. What differs is how answers are described and how strictly their length is gated. So I put a `portLines` flag on `AnswerLog`, filled from the profile. `ClassifyRtu` hands off to a separate over-TCP classifier when the flag is off. That classifier returns `kShort` when size is under 3 and `kException` when bit 0x80 of byte 1 is set, both logged without a port. Otherwise it logs the received length and returns `kGood` or `kCrcFailed` from `CheckCrc`. It can index `answer[1]` directly once the size gate has passed. In `Line` and `ByteCountMatches` I widen the TCP branch to `framing == kTcp || !log.portLines`, so those channels pick up the existing TCP wording.

A 3-byte answer without the exception bit passes the short gate and reaches `CheckCrc`. I still need to confirm that `CheckCrc` copes with answers that small. The fuzz harness should run RTU a second time on a copy of the log with `portLines` false. It should assert that `kShort` comes back exactly when the answer is under 3 bytes, and that the existing checks on reads stay within the answer hold. The line path with `portLines` true has to behave as before.